With the "none" method, the attachment store has no check value. If its compressed stream is cut short, carries a wrong stated length, or has extra bytes at the end, it still opens and is read as garbage. Such a store should be refused as one that cannot be opened.

The TAttachmentBatch constructor decrypts the held store with DecryptAndCheck, passes the plain bytes to DecompressText, and splits the result into entries with SplitAttachmentText. Strong methods have their own check, so tampering is caught before decompression. With the default "none" method nothing checks the bytes. DecompressText seems to accept a stream that stops early, states a different length, or carries trailing bytes. Damaged-stream tests suggest it only promises to fail cleanly or keep its stated length. So a damaged store can come back as garbage entries.

I will call DecompressWholeText here, which insists the stream is complete and exact. I won't tighten DecompressText for every caller. The passcard attachment list needs the same strictness, so Decompress there gains a `whole` flag. A test should cover a store with three bytes cut off, half cut off, a larger or smaller stated length, and bytes appended. Each case should give one "cannot be opened" problem and make FindAttachment throw, while an intact store still finds its content.